When the console opens a map, the SNMP devices it finds land in a table kept inside ConsoleTreeEndpoints itself, so the console test checks that private table rather than what actually reaches the network layer. The console endpoints should instead report SNMP devices being added and removed to a network layer they are given. The test should then confirm that the same devices are registered, and that opening an empty map unregisters every one of them.

Today the console test harness builds ConsoleTreeEndpoints with no arguments and reads its snmpDevices map directly. It checks that the map holds one entry with IP "10.0.0.1", and that the map is empty after an empty map file is opened. That only shows the endpoints object's own bookkeeping. It says nothing about which add and remove calls a real network layer would receive. I want ConsoleTreeEndpoints to take a network dependency in its constructor. In the test, that dependency is a test::RecordingEndpoints, which records snmpAdded and snmpRemoved. The member order in ConsoleTree matters: network has to be declared before endpoints so it is constructed first. Serial devices still go through endpoints.registry, so those assertions stay as they are.

The recorder apparently stores node ids, not IPs. So the IP check becomes a lookup: tree.findById on the first added id, then ip() compared against "10.0.0.1". For the empty map I want more than "nothing is left". Asserting that snmpRemoved equals snmpAdded pins down that every device registered is unregistered. It also means each device is removed exactly once, in the order it was added. If the real teardown order ever differs, that comparison will catch it. Other users of ConsoleTreeEndpoints' constructor probably need updating as well.